The chart options dialog still names its members after designer defaults: Label3, SpeedButton1, SpeedButton2, SpeedButton1Click, SpeedButton2Click. Nobody can tell from the header what they do. Give them names that say their purpose, so the code and the tests read clearly. Visible behaviour stays exactly as it is.

In the options dialog header, Label3 is the label buddied to TopPos. It switches between "From Top:" and "From Left:" depending on the legend location. SpeedButton1 opens advanced chart editing (result 2) and SpeedButton2 closes the window (result 1), and in the header the comments are the only clue to what each does. I'll rename them to topPositionLabel, advancedButton and closeButton, and the slots to advancedEditing and closeWindow. Other chart dialogs are getting the same kind of cleanup.

This is only a rename. The object names passed to named() ("Label3", "SpeedButton1", "SpeedButton2") should stay as they are, because something may look widgets up by objectName, and that still needs checking. Every use in the implementation has to follow: construction, the layout, the connect calls, SetChartConfig, Location_TopClick, Location_LeftClick, and the slot definitions. The options test reads o.Label3->text() and has to switch to topPositionLabel. It should still show that Location_Right gives "From Top:" with TopPos at 10, and that Location_Bottom gives "From Left:" with TopPos at 0. The build is what confirms no old name is left.